The bill report window checks the typed bill number and fills its report with its own copy of logic that the number-print windows and the shared report feeder already have. Its messages and behaviour can therefore drift from theirs. Bill printing should check numbers and show reports the same way as the other print windows.

Today the number check lives as a private helper inside the number-print window's file. It parses the trimmed text with toLongLong. If the text is not a whole number, it shows "Enter the %1 number." when the box is empty, or a "not a number" message quoting the text, then puts focus back on the box. Rpt_Bill::ShwReport repeats a version of this with its own wording. It also repeats the query, setDataSource, formula-field and showReport sequence that FeedReport already does. To share the check, I am moving it into the Feed unit next to FeedReport and declaring it in the header. The header gets a forward declaration of QLineEdit and includes optional, and the implementation includes QLineEdit.

Then Rpt_Bill calls the shared check with the word "bill" and hands the SQL to FeedReport with an empty title. That lets it drop its db and report includes and the registerDocumentLayouts call, which I expect FeedReport's side to cover, though that needs confirming. Rpt_Bill keeps its early "Enter Bill No" check, so an empty box still shows that message. The number-print window just switches to the shared name. Tests should pin down three things: an empty box, a non-numeric box that gets quoted, and padded digits accepted after trimming.